The demo data links cases and journal cards to their addressees with an internal id made by prefixing "0" to the addressee code. The program stores ids right-aligned, so these don't match. New addressees created in the demo then aren't numbered after the existing ones. Cases and cards must carry the same ids the addressee register uses.

Right now AddCasesAndCards fills VIRID on both the case rows and the journal card rows as a literal "0" followed by the addressee's rekv code. The addressee register, though, now gives each demo addressee its id from the shared helper AdrVirid, which right-justifies the code to seven characters. That is how the program stores ids, so it can number new addressees after them. If cases and cards keep the "0"-prefixed form, their VIRID no longer matches the addressee row, and the links from a case or card to its addressee break.

I'll call AdrVirid(c.rekv) in both places rather than copy the rightJustified logic here. That way the format has one definition and can't drift again. A test should check that every case's and card's VIRID equals the VIRID of the NMKADR row with the same REKV. It should also check that no id carries the leading "0".